The fixture's zip helper builds tape zips wrongly. It names the tape image after the full zip path, folder included, while real tape zips hold the bare image, which ends up in the publisher's sub-folder. Because of this, the archive-layout test keeps its own private copy of the correct logic. The shared fixture should serve realistic zips for both archives, so every test relies on one correct definition.

Right now ServeZip in the downloader fixture takes the zip name, cuts it at ".zip", and makes the member base plus ".uef" or ".ssd". For a disc zip like "AnF/Darts.zip" that gives "AnF/Darts.ssd", which is correct. For a tape it keeps the folder part too, but a tape zip holds only the bare image. The archive-layout test worked around this with a free function, ImageZip, that takes only the last '/' section for tapes. One of its tests then used that function with server.SetResponse and EntryPath directly instead of calling ServeZip.

I'll move ImageZip into the fixture as a static member, keeping its behaviour. ServeZip then just calls it. It stays a separate function, not folded into ServeZip, because a test may still want the zip bytes on their own. After that I delete the local copy and its comment from the layout test and switch the Darts call to ServeZip. That file probably no longer needs QDirIterator either, but I should check before dropping the include. Tape tests that use ServeZip now get the bare member name. Any test that depended on the old path-prefixed member needs a look. The existing assertions on where the image lands in the publisher's sub-folder should pin down the behaviour.